When two copies of the program start together after a crash, both sweep the same leftover temporary files. One copy finds that files it listed are already gone, reports removal errors and undercounts. A file another start already removed should count as removed, with no error shown.

Today velRemoveLeftoverTempFiles lists the matching leftovers first, then removes each one with wxRemoveFile. A file that vanished between the listing and the removal makes the toolkit log an error and leaves it uncounted. That is the race between two starts sweeping one folder. I will do the removal with unlink myself and treat ENOENT as success. Any other failure still goes through wxLogSysError with the toolkit's wording, so real problems are still reported. Checking for existence before removing does not help, because the window stays open. velRemoveOwnTempFiles has a symlink_status check before removing, so it should use the same helper.

The header comment on counting has to say that quiet removals count too. To test the race reliably, I add velAfterLeftoverListSeam, a std::function that runs after the listing and is empty in the program. The test forks there and lets the child sweep everything. Then it checks that both processes report three, every file is gone, and no error was logged.